Two command-line tests are flaky because they depend on the random seed or on timing. The internal-error test fails for some seeds: step [1] of the generated certificate is sometimes an N+1 test, so the injected curve order can be a real curve order. It also expects a fixed error code for the curve-from-j file, but which code appears depends on N. The kill-and-resume test uses one delay range, which can let the first run finish untouched or kill later runs before any step completes. Both tests should pass for any seed and on slower machines.

The internal-error test builds a real certificate for a 300-digit chain prime from the test seed. It then rewrites step [1] into a pending curve test of type -3, with class number one and dc=7, reusing that step's S$ and R$. The idea is that N minus one is no curve order, so no point is found and the run reports an internal error for that file alone. The test assumes step [1] was an N-1 test, but it never checks this. When the certifier picks an N+1 test for that step, S$ and R$ describe N + 1, and N + 1 is the order of the supersingular curves. The bogus curve may then be valid, and the test fails for that seed.

I want the seed to vary the prime, not the test's premise. So I loop: write the input from ChainPrime(300, seed + 7 * k), certify it, read the output file, strip carriage returns, and repeat until Value(text, "1", "Type") is "1". Text starts empty, so the first pass always runs. Every pass keeps the status-0 assertion. Retrying on a new prime is better than forcing the step type through some option: the test should still exercise an ordinary certification. Most seeds should pass on the first pass. The offset stays deterministic, so a failure can still be reproduced from the seed. I add a comment saying why N+1 is excluded, because the reason is not obvious.

The second fragile point is the expected status of c-curve.tmp. That file builds its curve from j with one root entry and code 5, and its root is bogus. Depending on N, it fails either in the root search or in the point search, and those give different internal error codes. The old expectation hard-coded 2.14.7 there. I keep the exact check for the counts, the input column and the first two statuses: a-curve.tmp must show 2.14.8 and b-good.in must be certified. For the third status I only check that it is an internal error, by cutting the status column at the last occurrence of the shared prefix "ABORTED DUE TO INTERNAL ERROR ". The stderr count of two internal errors still confirms that c-curve failed that way. Since the internal string becomes a prefix, the check on a-curve.tmp's working file has to spell out 2.14.8 in full.

In the kill-and-resume test, each round currently sleeps 100 ms plus a random value below 900 ms before SIGKILL. Two things can go wrong with that. The first round may finish the whole certification before the kill, so nothing is ever resumed. On a slow machine or a large prime, later kills may also land before any step is saved, and the 200-round budget may run out. I make the first span 200 ms so the first kill comes early. Later spans scale with the size as digits * 10 ms, leaving room for the longest single step.

The header comment of that test now says the result must be valid for our verifier and for PARI/GP. The check that runs PARI/GP on the final certificate probably lives further down the test. I still need to confirm that it does and that it matches the comment, rather than comparing the result in kind to an uninterrupted run.

What the tests should pin down is this. An internal error affects only its own file, the other file is still certified, and the exit status is 1. The working file of a-curve.tmp keeps its outcome and its type. A certificate that was killed and resumed must still verify with both tools.